If the updater is killed while it is writing its download lock file, that file stays on disk with no owner record in it. From then on every update attempt fails with "another program is downloading the update", and the update can never be downloaded again. An empty or damaged lock left this way should be recovered from automatically.

In `run`, the download lock is a QLockFile with `setStaleLockTime(0)`, so age never makes it stale. A lock is judged stale only when the process it names is gone. That check needs the PID, host and app written inside the file. When a program dies between creating the file and writing that record, QLockFile cannot read an owner, so it cannot show the owner is gone. `tryLock(0)` keeps returning false and we give up every time. Setting a nonzero stale time would clear such a file eventually, but it would also let us take a lock that a live download holds during a long fetch. That breaks the promise that nobody else writes into our ".part".

So on failure I take over the file only in one narrow case. The error must be `LockFailedError` and `getLockInfo` must be unable to read an owner. Then I call `removeStaleLockFile` and retry `tryLock(0)`. A lock with a readable owner is left alone, as it is now. There is a small window where another process has just created the file but not yet written to it; that window probably needs a look. A test should write an empty lock file, then check that the download goes ahead. It should also check that a lock held by a live process still gives the "another program" failure.